The census window (frmZensus) cannot really be used from the keyboard. Its buttons have no mnemonic letters, and neither do the labels for the soup count and the root fields, so Alt cannot reach any of them. An object in the results table can only be inserted into the field by double-clicking it, and the table's tooltip describes only that gesture. Screen readers probably get no useful names for the window's parts either. The window should be fully reachable by keyboard and announced properly, including after a change of language. This should match the keyboard work being done on the main window.

Right now frmZensus labels its form rows through the helper `zeile`. It makes a QLabel whose caption follows the language through `beschrifte`, and that is all it does. None of the labels is tied to the field next to it. The captions "Start", "Stopp", "Suppe zeigen" and "Zensus speichern…" have no ampersand, so no Alt shortcut exists. The table is wired to `cellDoubleClicked`, which calls `objektEinfuegen(row, column)` with the extra column argument ignored. Keyboard users can select a row but have no way to act on it.

For the labels I change `zeile` to take the field it names and call `setBuddy` on it. Then "Su&ppen:" and "&Wurzel:" move focus to `suppen_` and `wurzel_`, and the buddy relation probably also helps assistive tech pair the label with its field. "Es gilt:" sits in front of `regel_`, which is display only, so it gets nullptr. setBuddy(nullptr) simply clears the buddy, so the helper stays uniform. I add ampersands to the buttons: &Start, St&opp, Suppe &zeigen, Zensus sp&eichern…. I pick the letters so they don't collide with one another or with P and W on the labels. The English translations need their own mnemonics too. The tests read the catalogue and fail on any unfinished entry, so the .ts file needs updating alongside the German sources.

For the table I switch to `QAbstractItemView::activated`. Qt emits it on double-click or Return, depending on platform style, so one connection covers both. Another option is a QShortcut on Return or overriding keyPressEvent. Both would duplicate what the view already does and would ignore the platform's activation conventions. Because `activated` carries a QModelIndex, I use a small lambda that passes `i.row()` to `objektEinfuegen`. I also reword the tooltip to mention the Return key ("Eingabetaste"), since the old text would now be incomplete.

For screen readers I use the shared `benenne` helper from `ui/zugang.h`, which the main window also starts to use. I call it at the end of the constructor, once every child exists. I call it again in `changeEvent` on LanguageChange, after `beschrifteUebrige`, so that accessible names built from captions follow the new language. I still need to check that calling `benenne` twice doesn't pile up stale names. The main window changes its panel order and Tab chain in the same effort, but this window's Tab order already follows the order the widgets are created in, which matches the layout. I leave that alone.

There are edge cases. Mnemonic ampersands now appear in `text()` results, so any test comparing button or label text literally must strip '&' or expect it. The main-window tests are already being adapted this way. `activated` on an empty table or with no current row should not fire, and `objektEinfuegen` gets a valid row whenever it does fire. The header labels "Art", "Anzahl" and "je Suppe" carry no mnemonics because header sections can't take focus that way.

The tests should pin these down. Return on a selected table row inserts the object just like a double-click does. Alt+P and Alt+W focus the soup count and root fields. Buttons trigger through their mnemonics. Every source string, including the new ampersand forms, has a finished English translation. After switching language, the accessible names and tooltip show the new language.